Grouped projections (WITH/RETURN with aggregates) get slow and memory-heavy when a query produces many groups. Each aggregate re-reads its argument and rebuilds its per-call state once per group, in a separate walk over that group's rows. Every input row is also held in a per-group list until the end. I want grouped aggregation to take one pass over the input, feeding each row to its group's running aggregate as it arrives. Results must not change: group order, Null grouping for values that cannot be computed, DISTINCT inside aggregates and on the projection, and aggregates nested inside larger expressions.

Today `project_groups` builds a local `Group` per distinct key. Each one holds the key text, the evaluated key values and a vector of pointers to every row in the group. A grouping value that throws is caught and grouped as Null. Only after all rows are grouped does it visit each group and call `executor.evaluate(items[i].expression, first, &rows)` for every aggregated item. That reaches the aggregate function through the function table. For `count` and `collect`, the helper `for_each_present` constructs a fresh `PresenceTest` and `SeenTexts` on each call and walks the group's row list again.

So with many small groups, the setup cost of the argument reader and presence test is paid once per group per aggregate. The row lists mean memory grows with the input rather than with the number of groups. The rows are also read twice: once to compute the key and again per aggregate, in an order scattered by group. The reader can't take advantage of rows of one node type arriving in runs.

My plan is to split the work. Grouping moves into a reusable `RowGroups` that hands back a group index per row plus the key values and key text per group. Aggregation moves into a per-item object that, when the item is itself an aggregate call, keeps one shared input (call, presence test, value reader, scratch key) and one accumulator per group. Rows are fed in input order as they are grouped. I considered keeping the row lists and only caching the reader across groups. That still walks each group separately and keeps the memory. Streaming lets `ValueReader` cache the node table's column across consecutive rows, and it needs the row lists only when something actually requires them.

That last case is the main edge case. An aggregate buried in a larger expression, such as `count(x) + 1`, is not an aggregate call at the top. It has to go through `executor.evaluate` with the group's rows, so I keep per-group row lists only if some aggregated item isn't streamable. Otherwise the `GroupRows` passed for that group is empty and nobody reads it. I rely on `group_of` returning the next index for a new key, which keeps first-appearance order and lets me record the group's first row. That first row is still needed for DISTINCT keys via `append_identity_key` and for the fallback evaluation. The catch-to-Null behaviour for grouping values has to live on in `RowGroups`; I need to check it there. DISTINCT inside an aggregate needs its seen set per group, so it belongs on the accumulator, not the shared input. `count(*)` counts every row without touching the argument.

Elsewhere, the `AggregateFunction` pointer type and `find_aggregate_function` go away in favour of `evaluate_aggregate`, which can build accumulators and feed them a `GroupRows`. Every caller of the old lookup needs a look. `read_node_field` loses its const because it updates the cached table and column.

Tests should pin down that results are unchanged. They should cover `count(*)`, `count(x)` with missing values, `count(DISTINCT x)` and `collect(DISTINCT x)` across several groups so the seen sets don't leak between groups, and mixed expressions like `count(x) + 1` alongside a plain aggregate. They should also check group order by first appearance, a grouping expression that errors grouping as Null, and `RETURN DISTINCT` comparing aggregates across groups.